When another computer is writing the shared SQLite database file, saving an extract either fails right away or shows the engine's raw busy error. The save should wait a reasonable time for the file instead. If the file stays held longer than that, the operator should get a plain Spanish message, and nothing should be left half-saved.

Today beginCounterWrite on SQLite runs BEGIN IMMEDIATE without setting any busy timeout. Another connection holding the write lock longer than the Qt SQLite driver's default wait of a few seconds therefore makes the save fail. ExtractStore then reports "ocupada o es de solo lectura" along with the driver's error text. The fix I want is to set PRAGMA busy_timeout from a configurable wait limit, with 10 s as the default. That lets SQLite retry on its own, which is cleaner than writing a retry loop myself. Tests need the limit to be settable so they can shorten it.

To tell a lock timeout apart from other failures, I'll add heldByAnother. It only applies to SQLite and checks whether the native error code's low byte is 5 or 6, meaning BUSY or LOCKED. ExtractStore::fail gets an overload that takes the QSqlError, so both the begin failure and the COMMIT failure produce the operator wording. heldByAnotherText formats the limit in seconds, never showing less than 1, and picks the singular or plural word.

The tests should hold a write lock on a separate thread and cover two cases:
- a lock held for 6 s still lets the save go through;
- a lock held past the limit gives the worded refusal, stores nothing, and the next save works.

Both tests are skipped on the server backend.